When the updater is cut off mid-install, for instance by a power loss, nothing repairs the half-installed application at the next boot until someone starts the updater by hand. The package should itself set up recovery at boot. It should run once, before the graphical session comes up, and only when an interrupted install left its traces behind. The updater should also advertise a recovery option in its help. Run with nothing to recover, it should say so plainly and exit cleanly, even with no display, because at boot time there is none.

The package test currently checks that the package declares its dependencies and settings, installs a running updater that keeps its settings across an upgrade, and ships hardened binaries. Nothing in it covers what happens at boot after an install that was interrupted. The transaction side already keeps an install journal under `.install_journal` and a private-data backup, and `recover` can roll back or put private data back. Probably nothing runs that recovery automatically before the display manager starts the regular updater UI, and that is the gap.

I want a systemd oneshot unit, `cmupdater-recover.service`, that runs `cmupdater --recover` from the install directory. It should be ordered `Before=display-manager.service` and `WantedBy=multi-user.target`. It should be gated with triggering `ConditionPathExists=|` conditions on `updatebak.ini` and `.install_journal`, so that a clean boot skips it entirely. A postinst calling systemctl could enable it instead, but shipping the `multi-user.target.wants` symlink inside the package makes the enablement part of the package contents. That is also directly verifiable from an extracted deb without a running systemd. The build/packaging rules and the updater's argument parsing have to change too; the latter needs a `--recover` path that does not need a GUI platform plugin.

The tests should pin down several things. In the install test, `--help` must exit 0, and its output must start with the `--help` option and list `--recover`. `--recover` run with `QT_QPA_PLATFORM` unset must exit 0 and print exactly "nothing to recover". A new test should extract the deb with `dpkg-deb --extract` and check that the wants entry is a symlink that resolves to the unit file. It should also check that the unit contains each expected line verbatim: ExecStart, Type, Before, both conditions and WantedBy. Comparing whole lines rather than substrings keeps the conditions' `|` prefix and exact paths from drifting unnoticed.